When joining parts and one of them is absent, the join always prompts the user to insert the medium and then asks whether to cancel. When no user is available to answer, such as an unattended run, the join should fail straight away with a message naming the missing part, not wait on prompts nobody will see.

Today waitForPart loops over cycles of kChecksPerCycle checks. When the part is absent it shows the insertMedium message between tries, and at the end of a cycle it asks whether to cancel. A No answer starts the loop again, so the only way out is the part turning up or a cancel. That is fine when someone sits at the screen. When nobody can answer, it either hangs or leans on whatever default the message boxes return. I'll ask services.canWaitForMedium() after each failed presence check, and only then show any prompt. If it says no, I return a new Medium::missing value. The caller then turns that into Outcome::failed using texts::MissingPart and the part's path.

A missing part here is an error, not something the user chose, so mapping it to cancelled would give a misleading report. The new service method and the text helper both still need to be defined. A test should pin down that, with no one to wait on, a missing part k fails at once, shows no insert-medium message, and reports PartPath(base, k). A present part must still join as before.